The report builder's file-local numeric constants use plain camelCase names such as `articleKeyChars`, `quoteWindowChars`, `undated` and `summaryTokens`. The assistant view and the main window code name their constants with a `k` prefix, so this file reads inconsistently with them. Separately, `quote()` trims the quoted excerpt with its own pair of index loops, although the project has shared character utilities for this kind of work. The goal is to bring the file in line with the project's conventions and drop the hand-written trimming. Report output, quotes, ordering and century labels should not change.

The anonymous namespace at the top of the reports code holds several `constexpr` values. `articleKeyChars` is the minimum length at which `keys()` drops a leading "ال". `quoteWindowChars` and `quoteSentences` control how `quote()` picks its excerpt. `undated` is the year that `chrono()` sorts passages without a death year under. `namedCenturiesUpTo` is the last year `century()` still writes as a named century. `summaryTokens` is the answer budget passed to `LocalLLM::chat` in `run()`. The newer UI code names its `constexpr` values `kKindKey`, `kWindowSize`, `kPhraseTreeCharacters` and so on, so I give these six the same `k` prefix.

The `QString` constants next to them (`summaryHeading`, `chatFailedNote`, `rejectedNote`) are not `constexpr`. The assistant view keeps its `QString` text constants without a `k` prefix as well (`txtTitle`, `txtReady`), so I leave these names alone. Only the compile-time numbers are renamed. Every use is inside this file: in `keys()`, `chrono()`, `century()`, `quote()` and `run()`. Each rename is mechanical, and a missed use would fail to compile rather than behave differently.

The other part is `quote()`. It takes either the first extracted sentence or a window of the passage text. It then walks `begin` forward and `end` backward while `isQuoteTrimmed` holds, keeps the `mid(begin, end - begin)`, and replaces newlines with spaces. This is a generic two-sided trim with a predicate. I would rather call the shared `Characters::trim(s, isQuoteTrimmed)`, take `toString()`, and then apply the same newline replacement. Keeping the bespoke loops would leave this one caller with its own version of the same boundary logic.

The order matters here. Trimming happens before the newline replacement, as it does now. A newline at either end is therefore judged by `isQuoteTrimmed` itself, not turned into a space first and then judged as a space. The result is assigned back to `s`, and the guillemets, the bracketed passage number and the rest of `quote()` stay the same.

The edge cases to check are in the trim helper's contract. If every character satisfies the predicate, the old loops stop at `begin == end` and return an empty string, so the helper must also return an empty string and not misbehave. An empty input must come back empty. A string with nothing to strip must come back unchanged. The helper should test each end with the same predicate and never cross the two indices. It probably returns a view, and calling `toString()` copies it out before `replace` mutates it, so nothing is left pointing at a temporary.

Tests should pin down `quote()` output in four cases. Text with trimmable characters at both ends loses exactly those. Text made entirely of trimmable characters yields `«» [n]`. An interior newline becomes a space. A newline at the edge is stripped rather than turned into a space, assuming `isQuoteTrimmed` accepts it. It is also cheap to lock the behaviour around the renamed constants. Undated passages should sort after dated ones in `chrono()`. Year 1500 should still get a named century while 1501 gets a number. An "ال" term should lose its article only when `Characters::count` reaches the five-character threshold.